When a file notice's own font is too large to name its files, the notice walks down that font's smaller sizes one step at a time and builds a whole dialog for each one. Fitting how many file lines show has its own hand-written halving loop, which sometimes rebuilds the last notice that showed. This is slow and hard to follow. I want the notice to land on the largest smaller size of its own font that names a file, and on the most lines that show whole, with fewer builds. The log should get one line for the notice finally chosen, and the text it reports must be the text of the notice kept.

Today ChooseFont first tries the notice in its own font through FitLines with a null font. If that fails, it reads the own font and loops over OtherFonts(own, countOnly.dialog != nullptr). With smallerOwn set, that list starts with the own font at every size from DialogFontSize::Smaller, followed by the description's and theme's fonts and the framework default. Each candidate means a full FitLines call, so a big own font costs a build per step. FitLines also writes the "its font cannot … shown in … at size" debug line, or the plain-frame line, when it succeeds. Fit runs its own bisection between shows = 0 and fails = lines.size(). When the last probe failed, it deletes that probe and calls BuildNamed again for the count that showed.

A notice that fits at some size also fits at any smaller one, and one that shows n lines also shows fewer. Both searches are therefore monotone. I plan to use SizeFit::Largest for both, which the dialog's FitToScreen is moving to as well, rather than keep a linear walk in one place and a hand-made bisection in the other. For the font, I search from DialogFontSize::Held(own.size) - 1 down to DialogFontSize::kLeast - 1. The probe sets smaller.size and calls FitLines. It keeps every dialog that succeeds in a unique_ptr, so each new success frees the one before it. Since each success is larger than the last, the dialog held at the end is the one for the returned size. If none succeeds, OtherFonts takes over, now without the smaller-own part, so its smallerOwn parameter and the header comment describing it go away.

Probing breaks the logging. In a search, FitLines succeeds several times, so it cannot log on success. I move the logging into a new Chosen(dialog, font, least), which every successful return in ChooseFont goes through, including the own-font case with a null font and least 1. FitLines only records _plain, whether the last notice it fitted took the plain look, and Chosen reads it. This is correct only because the last successful FitLines in the search is also the one whose dialog I keep. That follows from the monotone order, but it is the edge case I most want to be sure of. Chosen also has to log smaller.size set to the found size, not the last size tried.

In Fit, I first build the notice with only the count (named 0). If that does not show whole, I return null as before. Then Largest runs over counts from lines.size() - 1 down to 0, moving each showing build into `shown`. That removes the rebuild. The catch is _text, which is "of the last dialog built": if the last probe failed, _text describes a dialog I threw away. So after the search I set _text = NoticeText(lines, named) so that Shown logs what the kept notice really says. I still need to check that NoticeText gives exactly the text BuildNamed would set.

I also want to look at the bounds. The upper limit lines.size() - 1 equals the old largest possible `shows`, since `fails` started at lines.size() and was exclusive. The lower limits of 0 and kLeast - 1 presumably mean "none found" to Largest. For Fit, 0 is a real answer, already proven by the first build. For the font, found == nullptr is the real test for whether anything fitted.

Tests should pin down several things. The chosen own-font size is the largest below the held size that names a file. The number of builds (_builds) falls compared with a step-by-step walk. Exactly one debug line is logged for the chosen font, with the right size and plain-frame flag. named is the most lines that show whole, and the logged text matches the kept notice even when the search's last probe failed.